When confirm_bullish_formation gets bars out of date order, a reversed table for example, it runs the pattern detector on them. A detection failure then comes back as "no formation", so the caller's mistake looks like an honest negative. A misordered table should instead fail loudly with a ValueError that names the offending row, and the detector should never be called.

Today confirm_bullish_formation returns an empty FormationCheck below 20 rows. Otherwise it calls services.bullish_patterns inside a try block, and that guard turns a failed detection into "no formation". A table sorted newest first is therefore read as if it were valid, and its answer is indistinguishable from a real negative. The bars contract states that dates must strictly ascend and that anything else is a ValueError naming the row, raised before any guard that turns a failed reading into a quiet "no". So I put require_ascending_dates(df, "df") after the short-table return and ahead of the try. Checking inside the detector is not an option: its errors would be swallowed by the guard. Checking before the row count is not wanted either, because short tables keep skipping everything. The neighbouring entry and trend checks get the same call. The heat rejection check gets its own ordering check on both of its tables.

The test builds a 25-row flat table and reverses it with take. It should pin down three things: the call throws velora::ValueError, the message starts with "df: dates must ascend, but row 1", and a scripted detector that would have reported RANGE_BREAKOUT is called zero times.